Several stages in the roster still have no factory behind them: stage72, stage74, stage75, stage76, stage84, stage86, and the variants stage76B, stage82D and stage83B. Their entries carry a null pointer, so these stages can't be created. That leaves holes in stage selection and progression, even though the stage implementations are now ready. Each of these stages should be constructible through the roster in the same way as its neighbours, under its existing number and name. The entries still marked as unimplemented, such as stage77, stage78 and stage88, should stay as they are.

The roster is a constexpr std::array of roster_entry. Each entry holds a numeric id, a name string, and a factory pointer. Implemented stages point at make<stageNN>. Unimplemented ones hold nullptr, and the calling code probably checks for that before it builds a stage. Right now stage72, 74, 75, 76, 84 and 86 are null, along with the variant entries 120 (stage76B), 130 (stage82D) and 131 (stage83B). So a request for any of them can't produce a stage, even though the classes for them now exist.

The fix follows the pattern the file already uses. I include each stage's header next to its numeric neighbours, and I swap each nullptr for &make<...> of the matching class. The ids and names stay exactly as they are. Other code may look entries up by number or by string, so renumbering would silently break that. I'm not adding a separate registration path or a runtime map, because the template factory table is the established approach and it keeps everything checked at compile time. The entries for stage77, stage78 and stage88 keep nullptr, since those stages aren't ready yet.

There are a few things I still need to check. Each new header must declare a class with exactly the name the make template expects, and make<T> probably requires a particular constructor signature or base class, so each new stage has to satisfy it. Otherwise the constexpr array fails to compile, which at least makes the error loud. I also have to put each pointer at the right id: 120 is stage76B, not 76, and 130 and 131 are the 82D and 83B variants. Anything that depends on a stage being null, such as a menu that greys out unimplemented stages, will start showing these, which is the intent. The build files probably also need the new stage sources added, and that needs a look.

A test should walk the whole roster and check two things. First, every id I change now has a non-null factory. Second, calling each factory returns an object whose reported id or name matches its entry. It should also confirm that the remaining null entries are still null, so an accidental wiring to the wrong class gets caught.